Text that comes from outside the program, such as RealTraffic replies, feed lines and UDP datagrams, goes into the log as it arrives. A stray line feed splits one log entry into several. Escape sequences, NUL bytes or invalid UTF-8 can garble the log or the status window. A 16 kB datagram floods it. I want such text written so each entry stays on one readable line, with control and non-UTF-8 bytes shown visibly and over-long text cut short with its full length noted. I also want a way to tell whether text is clean enough to pass on to a window or the simulator.

Today the log and status lines take outside text as it is. The RealTraffic link writes status lines about replies that are not version replies. That text can contain CR/LF, ESC, NUL or arbitrary bytes. I need three helpers in the text utilities header. gf_escapedText writes \n, \r and \t as such, every other control or invalid byte as \xNN, and a backslash as \\, so the output can be read back without ambiguity. gf_isCleanText reports valid UTF-8 with no C0, DEL or C1. gf_escapedExcerpt escapes at most maxBytes, 200 by default, and appends " ... (N bytes)" with the full length when the text is longer.

The harder part is UTF-8 validation, because a byte-range check would let bad sequences through. Legitimate text like "Zürich" and four-byte characters must stay unchanged. Several inputs must count as invalid and have each byte escaped: overlong encodings like C0 AF, UTF-16 surrogates like ED A0 80, code points above U+10FFFF like F4 90, lone continuation bytes, and truncated sequences at the end. C1 controls such as U+0085 are well-formed UTF-8 but still control characters, so both of their bytes get escaped too. I escape a whole decoded sequence byte by byte rather than replacing it with U+FFFD, so the log shows exactly what arrived.

In the excerpt, I cut the raw text before escaping, so the limit counts input bytes, not output characters. The escaped tail can be longer than 200, and a cut may split a multibyte sequence, which then shows as escaped bytes. That is acceptable. The tests should pin each of these cases, plus the excerpt suffix and the short, uncut form. The RealTraffic link's "not a version reply:" status line should probably use this escaping, and its tests check exactly that.